The tool has several gaps around the controller on the line. If the cable moves to another controller after the settings are read, a write can silently overwrite that other controller with the first one's settings. After a write, the user does not learn whether the keys also went through, or when it happened. When the controller stops answering, the last values stay on screen as if they were current. Closing the window quietly drops edits that were never written. The SMS editor can open before the settings, and so the SMS phone, are read. Writes should be trustworthy and the screen honest about what it shows.

Right now CTesmarkDevice only knows whether the port is open and whether the settings were loaded. OpenPort does not touch settingsLoaded, so a port that reopens keeps treating the image as current, even if it now leads to another controller. ClosePort clears portReady but not settingsLoaded. WriteSettings takes image.settings and sends it. The only check against the line is PollStatus, which reads the status input registers. That catches a dead line but not a swapped controller. T_WRITERESULT carries only refused and the code of the first block, so the outcome of the key block is never reported.

First, I reset settingsLoaded on both OpenPort and ClosePort, because an image read before the port opened may belong to another controller. That alone does not cover a cable moved while the port stays open. So before writing I read the first settings block again and compare the serial number and phones with what was last read or written, kept in held_. I don't re-read everything through ReadSettings, because that would overwrite the image, and so the edits, with the controller's values. If the controller differs, the result is refused with changed set, and the dialog says another device is on the line. If the check read itself fails, its code goes into the result code. The result also gains keysCode for the second block, which is skipped when the first fails, and the time the write ended.

For staleness, the device records lastReadTime whenever a read succeeds and calls ShowStale on the view once on each transition. Failures before anything was ever read, or while already stale, do nothing. The device takes a CClock, defaulting to CClock::System(), so tests can fix the times. The dialog passes its own clock through. Now() lets the dialog format times from the same source.

held_ also serves UnwrittenEdits. It compares the settings the controls show, built over the image's own bytes by TakeControls, with held_. It answers false when nothing was ever read, so a window that never reached the controller closes without asking. The dialog overrides reject to ask first, and adds write-status and read-time labels under the push buttons. LoadSettingsNow lets the SMS path read the settings on demand, opening the port if needed. If that fails, the editor does not open and the poll restarts at kSlowPollMs.

Tests should pin down several things. Reopening or closing the port clears settingsLoaded. A write whose re-read shows a different serial number or phones is refused with changed and sends nothing. The keys code and write time come back in the result. ShowStale fires once on entering and once on leaving the stale state, and never before the first read. UnwrittenEdits turns true after editing a control and false again after a successful write or read.